The badge and the viewer's boxes are drawn by two separate routines. The badge is its own text-in-a-box renderer, and it could drift from the box renderer in padding, colours or font handling. A badge should simply look like a box that holds only a title, drawn the same way as every other box.

Today render_badge measures the text with font::text_extent and adds kPadding on each side. It fills a Framebuffer with kBadgeBox and draws the text in kBadgeText at (kPadding, kPadding). Next to it, render_box already lays out an optional title above rows, in a padded box, with the same built-in font. So the badge duplicates a special case of render_box. Rather than keep both and try to keep them in step, I drop the out-of-line badge and make it a header inline that calls render_box with the text as the title and no rows. I also move the "built-in system font, margin of a few pixels" comment onto render_box.

Things to check: render_box must handle an empty row list cleanly, so there is no spare row height and no column gap. Its title colours and padding also need a look, because render_badge used kBadgeBox and kBadgeText. The bytes() helper may still be needed by render_box. A test should pin down that render_badge gives the same pixels and size as render_box(text, {}), and that an empty text is handled.